The JavaScript member-assignment rules are noisy. In object_path, object_owner_prefix and member_assignment, every test of a node's kind first rules out a null node and then compares its type string. That doubles each condition, stretches simple early returns over several lines, and leaves room for someone to drop the null guard on a later edit. I want these checks to read as one plain question: "is this node of kind X?" Which assignments, member paths and owner prefixes are recognised must not change in any way.

Today each check is written out in full as `ts_node_is_null(n) || node_type(n) != "..."`, or the positive form with `!ts_node_is_null(n) &&`. This happens for the loop over member_expression in object_path and for its property_identifier and identifier tests. It happens again for the `this.handlers = {...}` fallback in object_owner_prefix, and for the target and property tests in member_assignment. The null guard matters because field() can hand back a null node. The clearest case is object_owner_prefix, where property is deliberately set to the null target when target is null. So the guard has to move into whatever replaces it, not disappear.

I'll use `is_type(node, "kind")`, which answers false for a null node and otherwise compares node_type. I need to check whether that helper already exists beside field, text and node_type, or whether I have to add it. Its null handling decides whether this is a pure rewrite. With it, the object_path loop condition becomes a single call, and the early returns fit on one line. In member_assignment the order of evaluation stays the same: the target kind is tested before is_js_callable_value runs on the right-hand side. I'm not adding a helper that returns the property text, because the callers use the property node for different things, such as candidate(property, ...) and text(source, property).

Edge cases a test should pin down:
- A `module.exports = function` assignment still yields nothing.
- `a.b.c = () => {}` gives the prefix "a.b.".
- A computed member like `a[x].m = fn` makes object_path return nullopt, so no declaration comes out.
- `this.handlers = {...}` still takes its owner prefix from the property name.

Existing tests for member assignments should pass unchanged, since the output of every rule must stay the same.